The search header still exports a single-moment lookup, FindProc, and the quick search exports FIndProc. Only tests call them, while the real search paths do their own work. They should go, so the public surface holds only what the searches use, and the tests should check the real entry points instead.

Today FindProc in the search header takes one moment and a KoyomiWalker and returns an optional ListRow. It only forwards to findWith, which lays the chart, judges it and assembles the row. Nothing in the engine seems to depend on it; the tests use it as a reference. FIndProc in the quick search is the same kind of thing: a per-moment check of the calendar facts that quickSearch repeats inline. Keeping both means an API that has to stay in step with logic it duplicates. So I delete them, and with them findWith, the KoyomiWalker forward declaration and the optional include in the header. The source file uses std::optional elsewhere, so it now includes it itself. The quick search's comment about laying the chart only for the found moment moves into the loop.

The tests need rewriting, not just dropping. The walked-moments test builds the plain rows from DateToKyu, BanCreate, SuuSan and SenCheck over the whole limit. It then requires the plain rows to be non-empty and SrcProc's rows to equal them in count and in order. plainRows builds the same rows by hand with the walker. The quick-search case that set ju to 2 now expects quickSearch to return NotFound.